Today, reading any query result means materializing the whole thing first: every row and every cell is copied into an owned result set, with every text becoming its own std::string, before the caller sees a single value. Code that only streams rows straight into another format, such as the server writing packets, pays for that copy and the memory it holds for nothing. I want callers to be able to step through the rows of a prepared statement or an ad hoc query and read each cell in place, with texts borrowed rather than copied. The existing collect-everything Execute should keep working exactly as before for everyone else.

Right now Statement::Execute is pure virtual, and each engine builds a complete ResultSet itself, with its columns, its rows of SqlValue and rowsAffected. Connection::Execute prepares or reuses a statement, binds the parameters in order and hands back that ResultSet. There is no way to look at a row without owning a copy of it. The server side turns a ResultSet into a packet through toValue and packetOf, which means each cell gets copied twice before any bytes are written.

The fix is to turn the engine contract inside out. Rather than each engine collecting rows, each engine supplies a cursor: start runs with the bound values, step moves to the next row, finish ends the run, and there are accessors for the column count, the names, the kind of each cell, integer, number, text and affected. The text accessor returns a string_view into the engine's own buffer. CellKind (Null, Integer, Number, Text) tells the caller which accessor it may use. Then Execute becomes a non-virtual method on the base class, written once on top of that cursor, and a new Query returns the cursor to the caller. I prefer this to adding a visitor callback next to the existing virtual Execute, because that would leave two code paths per engine that could drift apart. Here the engines implement only the stepping, and collecting is a thin loop over it.

The cursor type, Statement::Rows, owns the run. Its constructor calls start, and its destructor calls finish, so an exception thrown halfway through reading still resets the statement and lets go of the engine's read lock. It can be moved but not copied or assigned, and a moved-from instance holds a null pointer so that finish does not run twice. Because finish runs from a destructor it has to be noexcept. The documentation needs to say that a text stays valid only until the next Next, and that a connection runs one statement at a time, so nothing else may run on it while a Rows is alive. affected only has meaning once Next has returned false.

Edge cases to watch. Statements with no rows, where Next is false right away and Affected is read afterwards. Calling start while an earlier run is still open, so the engine should finish the old one first. The Postgres statement does this inside start. Rows::Value copies a cell into a SqlValue, and that is what the collecting Execute uses so that it behaves as before.

Other things have to move with this. Every engine has to implement the new protected virtuals instead of Execute. In the Postgres engine that comes together with preparing statements by name. Connection needs a Query alongside Execute. On the server, packetOf can be replaced by a writer that takes each value from the cursor as it steps, and toValue then has no remaining callers.

Tests should establish that Execute returns the same columns, rows and rowsAffected as before on each engine, including null, integer, real and text cells. That Query gives the same values and the same kinds. That a Rows dropped part way, or dropped because of a throw, leaves the statement usable for a fresh run. That a moved Rows finishes exactly once. And that Affected is correct after an UPDATE has been fully stepped.